Starting a new log can lose the old one. If the operator answered No to loading log.txt at start-up and then starts a new log, the file is erased without being backed up. Whatever log.txt holds should always be backed up first. Also, after starting a new log or restoring one, the backup made at exit should compare against that log, not the old one.

Today `startNewLog` calls `backUpChangedLog()` before truncating log.txt. Judging by its name and by the exit-backup baseline, it probably copies the log only when the session's log differs from a baseline. When the operator declined to read log.txt at start-up, nothing was loaded, so no change is seen. The file on disk is then truncated without a copy. I would rather not teach the change detection about the unread case. Instead I call `backupLogFile` on `m_session.folders.logFile()` directly, with the backup folder and `localNow(m_platform.clock)`, so the file on disk is copied whatever the session holds.

The second problem is the baseline. `m_baselineTaken` stays true after the log is emptied or after `restore()` copies a backup in. The exit backup would then compare against a log that no longer exists. So I clear the flag after a successful new log, once the preferences are saved, and after a successful restore, just before `reload()`. Whatever takes the baseline probably does so again from the new contents; that still needs a look. The flag stays as it is when the operator doesn't type YES, and also when restore fails and returns early.

Tests should cover three cases. First, declining the load at start-up and then starting a new log leaves a backup that holds the old contents. Second, exiting right after a new log or a restore makes no needless backup. Third, later edits are still backed up.